Today every single-step exception the debugger did not cause is swallowed, so a program that sets its own trap flag or debug registers never sees its handlers run. A program breakpoint also always reports as a program breakpoint, even when it is really the stop an attach asked for. Traps that belong to the program should go back to the program, and the breakpoint stop should be able to carry the reason that fits.

Right now dbg_on_single_step returns a plain u8 where 1 means stop and 0 means handled. Every trap that is not the engine's own and not a hardware breakpoint hit falls through to 0, and the loop continues as if the engine had dealt with it. A program that uses its own trap flag or debug registers loses its exception. A yes/no answer cannot express "not mine", so I am adding a third outcome through the SingleStepOutcome enum: handled, stop, or foreign. Keeping the u8 return keeps callers simple. The loop turns foreign into kDbgExceptionNotHandled. To tell the traps apart, the thread needs to record whether the engine set its trap. Hardware matches stay the engine's, and the rearm path returns before this check and stays the same.

For breakpoints, dbg_on_breakpoint now takes a foreign_reason parameter, so the caller decides how a breakpoint that is not the debugger's is reported. Normally that is kStopProgramBreakpoint. When the loader's breakpoint arrives during an attach, it is reported as a break-in instead. Tests should cover three cases: a program-set trap is passed on, an engine step still stops, and a foreign breakpoint reports the reason the caller passed in.